A user of the command-line query tool has no way to ask whether a callsign has already been worked, or how the program would colour it when answering WSJT-X. They want `--worked CALL [BAND] [MODE]` (also `--worked=CALL`) to print one tab-separated line: the call, its country, the worked status and the date of the last contact. The status should be one of Worked, New band/mode, Not worked, New country on band or New country. A missing call or too many words should be a usage error. A missing local log or country table should be an error.

Today the one-shot commands include `--call`, `--recent`, `--audit` and `--export-adif`, but none of them reports worked-before status. The colouring for answering WSJT-X is decided elsewhere, probably inside the highlight tracker, so a user cannot check from the shell why a call shows as new or worked. I plan a `--worked` switch that FindOneShotCommand recognises both bare and in the `=` form. RunWorkedQuery will collect up to three words after the switch: the call, the band and the mode. It stops at anything that starts with '-' or '/'. It upper-cases the call and the mode and lower-cases the band, so "ra3av", "20M" and "ft8" all match the log.

Rather than re-deriving the status in the command, I will build the same WorkedIndex the tracker uses. It gets a CountryTable from CountryTableLines and is fed the local log with CatchUp, then asked for Status(call, band, mode). That keeps the printed status the same as the colour WSJT-X would get and avoids a second definition of "new band/mode" drifting from the first. If no country table or local log is found, the command exits with 1 and a message. No call, or a blank one, exits with 2.

The test copies a known cty.dat into the viewer folder. First it checks that status is 1 with no local log. Then it writes two RA3AV FT8 contacts, on 14.0757 and on 7.0757 MHz. The test pins down the five statuses and the date of the later contact. It covers both argument forms and the case-insensitive call, band and mode, for example the 20m FT4 query that gives New band/mode. It also checks that a bare `--worked` and a fifth word both give status 2. The fifth-word case depends on how the parser treats leftover words, which I still need to confirm.